Two end-to-end fixtures each carry a private copy of the same plumbing: writing audio in odd-sized pieces that never exceed the writable space, waiting until nothing is left to play, and closing the output. The copies have already drifted. One lets callers choose whether the output is kept on close and reports the connection error when a write fails; the resample one does neither. The plumbing should live in one place that every fixture shares. Each fixture should still be able to pick its own piece sizes, and the resample tests must keep feeding the converter in large pieces.

Today the resample fixture defines three helpers. writeAll walks a fixed list of piece sizes (3, 4093, 16384, 7, 8191, 1021) and clamps each piece to both the writable space and the bytes remaining. It sleeps 1 ms while kMainQueryWritable reports nothing free, and gives up after 60000 ms. drain polls kMainQueryPlaying every 2 ms and fails after 60000u ms. closeOutput always writes zero into kKeepOutputOnClose before sending kMainCloseOutput. The other fixture has nearly the same code with four differences: its piece list starts very small (1, 3, 5, 7, 11, …) so that incomplete frames are carried from one write to the next, it calls a per-write `each` callback, and its closeOutput takes a keepOutput flag. Its write EXPECT also streams connection_.error, which the resample copy leaves out.

The cause is plain duplication. I plan to move writeAll, drain and closeOutput(bool) into e2e::VirtualDriverSuite and delete both private copies. The only difference that must stay per fixture is the piece list, so the shared helper should read it from a member, pieces_, rather than a local static array. I could keep two overloads, or pass the list as an argument on every call. A member is simpler: the resample tests call writeAll in several places and never change the sizes partway through. The base default should probably be the small-piece list, because that list tests frame carrying. The resample SetUp then assigns its larger list. I put that assignment right after commandTimeoutMs_ in SetUp, before any ASSERT that could return early, so the sizes are in place whatever follows, with a comment saying why: each write feeds the converter.

Call sites in the resample tests change from closeOutput() to closeOutput(false). That keeps the old behaviour of writing zero for keep-on-close. The other fixture keeps its own waitPlayed, which is not part of the move. The template writeAll with `each` and its no-callback overload have to survive in the shared version so the other fixture's callers still compile. The error-reporting EXPECT should be the fuller one, and the resample tests gain it for free. Any other fixture deriving from the suite that defines a member with one of these names still needs a look, since it would now hide the base version.

Nothing about what the tests assert should change. The resample tests must still match the offline converter sample for sample and keep the played position in range, using the same piece pattern as before. The other fixture's tests must still carry partial frames across its small pieces. If both suites pass unchanged, that shows the shared helpers behave like both old copies.